When a batch run is compared with an earlier results file, the HTML summary page does not answer the question people actually ask: is the new version better? The console prints a verdict line, but the page does not lead with it and does not say which file it was compared against. Its per-case changes are not laid out so the biggest regressions stand out. The compared summary should open with the console's exact verdict and the compared file. It should mark newly failing cases and show one change bar per case scored in both runs, sorted worst first. An explain page made for the batch should link back to the summary.

Today the compared run's summary page lists totals, a score-against-size plot, failures and a worst-first case table. With a comparison it also shows each case's change. The verdict the console prints, the line starting "Nova razlicica", lives only on stdout, so someone opening the page has to work it out from the numbers. The page also does not name the results file it was compared against. I want the page to lead with the answer. That means the same verdict line, word for word, in an element with id "verdict". It means the compared file in a code element with id "compared-file". And it means each case's relative change drawn as a bar of class "change-bar", titled with the case name, sorted worst first, with newly failing cases marked.

I take the verdict text from the same place the console gets it, not by rewording it for the page. Otherwise the two could drift apart, and a test comparing them would then only catch the drift after the fact. The order of the bars should come from the same relative_change figures written to the results JSONL. That way the page, the file and the console all agree.

To build the case, this test first runs a batch into old.jsonl with two runs. Then it changes submissions 0002 and 0004 by rewriting their fourth line to "1", which should cost them screenings. It makes 0005 fail by replacing it with "12345". A second batch then compares against old.jsonl and writes new.jsonl and page.html. There are some edge cases. A case that fails in the new run has no relative change, so it gets no bar, and exactly one element of class "newly-failing" should appear. Only the cases with a relative_change field in new.jsonl count, and the test expects four. Ties in the change value are settled by sorting on the name second, so the expected order stays the same from run to run.

The test parses the bars by finding each `<rect class="change-bar"` and reading its title text up to ": ". It checks that this left-to-right order matches the ascending sort of the JSONL changes. It also checks that the first change is negative and that the worst case is 0002 or 0004. I need std::sort, so algorithm gets included.

Alongside this, the explain command takes a summary path and links back to it relative to its own report. The browser test renders a self-compared page and checks the verdict starts with "Nova razlicica ni", the compared file, and one bar per case. The page style probably needs to cover the new axis, caption and zero line.